The settings form tests, and the settings code around them, have drifted from the project's formatting style. Several lines run past the agreed line length, and some braced case tables are packed unevenly. This makes diffs noisy and trips any format check, so every touched file turns into a formatting fight. I want these files brought in line with the formatter's current output. The tests must still assert exactly the same things, with the same literal strings, expected values and case order. Nothing about behaviour should change; only layout.

The settings form test file has several statements that fit an older, wider line limit. Examples are the `EXPECT_NE(std::find(setting_groups()...` check, the `for` over the expected Russian label names, the `EXPECT_EQ` on group titles, the `parsed(...)` call that builds the form from a multi-line YAML literal, and the long `EXPECT_EQ(read_text_file(path), ...)` comparing the saved file. The case table in `ASaveWritesTheEditedFieldsOnlyAndNothingWhileOneIsRefused` mixes styles. Some entries put the name, edits, expected changes, refusals and the read-at-start flag on one line, and others spread them over several. The neighbouring settings window, its tests and the form's source show the same thing, so this looks like one formatting pass across the settings code rather than a one-off fix. That also covers splitting short `case ...: return ...;` labels onto their own lines.

The cause is plainly the formatter rules, not the logic. I want the result to be exactly what the formatter produces, so a later run is a no-op. That rules out hand-wrapping each line to taste. Hand layout would drift again the next time someone formats the file. It would also leave the case table half-packed, which is the inconsistency I'm trying to remove.

The one place needing real care is the string literals. Two expectations hold whole config files as single literals: the `opened` YAML and the expected file after `write_settings`. The formatter breaks them into adjacent literals, and in both it splits inside "keep me". That's fine, because adjacent string literals concatenate at compile time. I must check the pieces still join byte for byte: "…my_own: keep " followed by "me\nsounds: …", with the trailing space kept on the first piece. Losing that space would make the test compare against a different file and fail for the wrong reason. The same goes for the literal passed to `parsed(...)` in the fields test, which is already two pieces and only gets re-indented.

The case table needs a similar check. Each `Case` aggregate keeps its fields in the same order when exploded one per line. The empty `{}` placeholders for changes or refusals must stay in their slots. In particular, "edited back to what it was" still expects no changes, no refusals and `false`. "read at start" still ends in `true`. The two refusing cases still list `K::max_record_seconds` and `K::paste_check_ms, K::api_base` in that order, because the loop compares the `refused` vector with `EXPECT_EQ`, so order matters.

The streamed diagnostics, like `<< r.message` after the message check, move to a continuation line but stay attached to the same assertion. That keeps the failure output identical. In the window test, the `QTest::qWaitFor` lambda and its 5000 timeout are only re-wrapped. The timeout argument must stay with `qWaitFor` and must not slide into the lambda.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same number of cases, since no assertion's meaning moves. Beyond that, running the formatter in check mode over these files should report nothing. I'll rebuild the settings window sources too, since the reformatted `switch` in `_editor_for` and the re-wrapped `connect` calls need to compile identically. A careful reviewer can also diff the preprocessed string constants if the literal splits look doubtful.